The C++ sources follow no consistent layout. Brace placement, wrapping of short bodies, include order and comment alignment vary from file to file. That makes reviews noisy and style hard to keep. I want the tree brought to one formatter-driven style so that later diffs show only real changes.

This header opens the `backend` namespace and the `Rechazo` class with their braces on separate lines. It spreads the empty constructor body and the one-line `invalida` helper over several lines. Elsewhere in the project the same constructs are already written compact: namespaces open on the same line, and short accessors like `status()` are single-line. The fix is to apply one formatter style across the codebase rather than hand-edit a single file. Hand-editing would just drift again.

In this file that means attached braces for the namespace and class, `{}` for the empty constructor body, and `invalida` collapsed to one line. Behaviour stays the same: `invalida` still throws `Rechazo` with status 400, and the accessors are unchanged. Other files get the same treatment: includes sorted, long signatures rewrapped to the wider column limit, trailing comments realigned. There is nothing new to test. Building and running the existing suite should show the output is unchanged.